A jailed person's bail is kept in the first slot of their loot array, and code that saves and restores games and level state reaches it by the bare index 0. The meaning of that slot is not written down anywhere. Every place that reads or writes bail should say plainly that it is the bail slot, so it cannot be confused with ordinary loot.

Right now GameStore::saveGame writes loot[0] for each jailed person right after their ids, and loadGame puts the saved bail back into loot[0]. The level-state record and its restore path do the same: they write loot[0] per jailed person, and on restore they either take the bail from the record or, when it is missing and the bail the person already holds is not positive, fall back to Jail::bailFor(person.id, 0). The index 0 carries a meaning that exists only in these callers' heads. I plan to give it a name on Person, bailSlot, and use it in all four places instead of adding a bail accessor. That keeps behaviour and the on-disk layout exactly the same.

bailSlot has to equal 0, or old saves will read bail from the wrong slot. Any other code that touches loot[0] as bail, for example in Jail, probably needs the same rename, so I'll search for it. A test should save and reload a game and a level state that include jailed persons and check that each bail survives unchanged, and that the fallback still applies when no bails are stored.